The SIGBUS handler checks the signal's si_code inside its loop over watched ranges and breaks out on the first pass when it is not an address error. The result is correct, but a loop-invariant condition is disguised as per-entry logic, which makes the handler harder to read and review. I want the handler to read plainly, with its behaviour unchanged.

Right now onbuserror walks every Watched entry. On the first iteration it breaks if info->si_code is not BUS_ADRERR. Otherwise it skips entries that are not Used or whose [begin, end) range does not contain the faulting address. For a match, it maps anonymous read-only pages with MAP_FIXED from the faulting page up to w.end, sets cut, and returns. If nothing handles the fault, control falls through to the previously installed handler, beforeus. The si_code test does not depend on w, so the break acts only as a guard on the whole loop. Readers have to work that out.

I am lifting the check into an if around the for loop. A non-BUS_ADRERR signal, or an empty watched list, then visibly goes straight to the forwarding code, just as before. The loop body stays the same: the acquire load of state, the range test, page rounding with pagebytes, the mmap call, the relaxed store to cut. I am only rewrapping the mmap arguments. Nothing else needs to change. Tests should pin two cases. An address-error fault inside a used range gets remapped and marks cut. A SIGBUS with a different si_code is passed to the earlier handler without any mmap.